Several save routines each carry their own small test for whether a tree row passed its check, meaning its name is painted green. The copies drift, and not all of them handle a null row. One shared check should decide whether a row counts as accepted.

Right now FileDynamicMeshDict has a file-local isAccepted helper that compares row->foreground(DataTree.name) with Colors.green. It does not guard against null, so save_DynamicMeshDict has to test row first. FileSnappyHexMeshDict::saveLevels builds its own lambda that does the same comparison but does check for null. The tree helper class already has an isGreen(row) that serves exactly this purpose. It is private, and that is probably the only reason these copies exist. The plan is to make isGreen public and document that a null row returns false. Then I can delete isAccepted and the lambda and call tree.isGreen everywhere.

The null case is the edge to get right. save_DynamicMeshDict now relies on isGreen to absorb a missing coeffs or diffusivity child, so the null check has to be inside it. I still need to confirm the existing implementation really has that check. Other files probably have similar ad-hoc green checks and are worth a search. A test should cover three cases: a null row returns false, a green row returns true, and a row painted any other colour returns false. It should also confirm that saving diffusivity or levels only writes rows that are green.